The saturated-adiabat inversion, temp_on_satad, should give the same answers as the established bisection scheme. That scheme starts at 253.16 K, takes a first step of 60 K, halves the step each time, and stops after at most 12 steps. Today's answers can differ from it. Reproducible, comparable values matter. Each result must still satisfy the theta-e equation to within the precision that step count allows.

The only coverage of the inversion today is BisectionInvertsThetaE, which checks that thetae_on_satad matches pot_temp at -60 °C to within 0.2. Any root finder passes that, whatever its start point, step sequence or stopping rule. So the implementation probably iterates from a different first guess or runs more steps. That gives answers that are close but not identical to the reference scheme. I have to look at temp_on_satad and make it start at 253.16 K, step by 60 K, then 30 K and so on, and cap the loop at 12 iterations. Simply tightening the tolerance would not bring the numbers into agreement.

The useful property to pin down is that every result is 253.16 K plus a whole multiple of 120/4096 K. A thirteenth step or another start breaks this for most inputs. The test should sweep pressures from 1000 down to 200 hPa and theta-e values from 290 to 371 K. It should count how many results sit more than 0.02 grid units off the grid, allowing for float rounding, and expect that count to be zero. Because the last step is at least one grid unit, the result can't be arbitrarily precise. So I also check that thetae_on_satad of the result is within 0.6 K of the input, which guards against too few steps.